The player's --fps option accepts any finite rate of zero or more, so tiny positive values such as 1e-300 and huge ones such as 1e300 get through. A frame period derived from such rates is far outside what the frame clock can sensibly represent. --fps should accept only 0, meaning unthrottled, or a rate within a bounded, documented range. The error message and the help text should state that range. The help text should also explain that a second signal, or a signal that arrives outside the frame loop, ends the player immediately.

At the moment ParseRate uses strtod and accepts the value when the whole string is consumed, the result is finite, and it is not negative. The only lower bound is zero, so a positive subnormal counts as valid, and the only upper bound is finiteness. The rate is probably turned into a frame period somewhere downstream by taking one over the rate. With rates like these that period either overflows whatever duration type the clock uses or shrinks to nothing. I'd rather reject those values at the command line than defend against them in the frame loop.

I'll keep zero as the explicit unthrottled case and otherwise require the rate to fall in a closed range. I'll name both limits as constants with a comment: 0.001, which is one frame every 1000 s, and 1e6. Clamping out-of-range values to a limit would hide a typo, so a clear rejection is better. The parse order stays the same: an empty parse, trailing text, and non-finite values are still refused before the range check. Negative values fall outside the range, so they are still rejected. Both bounds are inclusive. The --fps error message and the usage line for --fps need to state the new range. Because the usage line gets longer, the default moves to a continuation line. I'm also adding the sentence about second or out-of-loop signals to the usage text. That behaviour probably lives in the signal handling elsewhere, so I'll check that the wording matches it.

Tests should cover the following. 0 and both exact bounds are accepted. Values just beyond each bound are rejected, and so are 1e-300, 1e300, inf, nan, -1, and "60x". A rejected --fps produces the new error text.